In model exchange, a controller band's proportional piece is continued without bound beyond its ends. When a host's solver takes a large step past a switch, a heating band can produce cooling, or a cooling band heating. The room air then gets pinned at the set point against the sun, and the solver passes over hours of this without noticing. The continuation should reach only slightly past the piece's ends, so Jacobians near a switch still carry the piece's gain.

At present, ControllerBand::load for PIECE_PROPORTIONAL returns depth(T)*m_slope, negated for cooling, with no clamp. The doc comment says the load stays on the piece from the last event "continued beyond the piece's ends", and nothing bounds how far. That continuation is intended so that a host's derivatives stay smooth between events. The trouble is that a step landing far beyond the piece can turn the output into its opposite by any amount. A heater then cools hard enough to hold T at m_TSet, and a switching function that sits on the far side may never be crossed. I can't just drop the continuation and clamp to [0, m_limit]. That would flatten the gain exactly where the root finder and predicted states meet a switch, and the Jacobians would lose the piece's slope.

So I clamp the proportional output to the interval from -reach to m_limit + reach, where reach = CONTINUATION_REACH*m_hysteresis*m_slope, and the output is constant beyond that. I take CONTINUATION_REACH = 1000 hystereses, which is 0.1 K at SWITCH_HYSTERESIS = 1e-4. That is a few times the room air's error at a loose host tolerance of about 0.03 K. The clamp has to be applied before the cooling sign flip, and the header comments need updating to match. A test should check three things: a proportional load inside that reach is unchanged, a load far below is held at -reach (or +reach for cooling), and a load far above is held at m_limit + reach. The off and limited pieces should be left as they are.